Error reporting currently runs through one process-wide `Reporter`. A message left pending by one session or test can bleed into the next, and two sessions cannot keep their errors apart. Each session, and any component built on its own, should hold its own error state.

Right now the tests and the code report and query errors through static calls: `Reporter::Report`, `Reporter::Pending`, `Reporter::Text`, `Reporter::Discard`. That shared state outlives any one fixture, so a pending message from one test can affect another. The dry-run preview session in the session tests also reads the same global as the main session. I want the reporter to be an object owned by the session and reached through `Errors()`, and the tests should go through `f.session->Errors()` or `session_.Errors()`. `Reporter::kTaggedFile` probably stays a class constant.

Components that are built without a session also need a reporter passed in. `HelpViewer` and `WindowPositions` will take one through their constructors, so the help test's `Viewer` keeps its own `Reporter` and checks it directly after a failed `SaveTo`. In `Viewer` the `reporter` member has to be declared before `positions`, because members are constructed in declaration order. In the menus test, the status-bar-off case should still show exactly one Error box. Afterwards the session's reporter must no longer report anything pending, and a second `RefreshStatus` must not ask again.